The library can only reach a camera at a node the caller already knows, and it cannot tell a camera's picture node from its metadata node. A UVC camera usually shows up as two /dev/video nodes, and only one of them carries frames. We want the library to discover the video nodes present, in number order, and pick out real cameras. Tests must be able to simulate several nodes, including metadata-only nodes and nodes that refuse to open.

The system-call interface currently covers open, close, ioctl, mmap, munmap and poll, but it has nothing for asking which video nodes exist. Discovery therefore needs a new virtual on that interface. The kernel implementation scans /dev for names of the form "video" followed by only digits, sorts them numerically so that video10 comes after video2, and returns the full paths. If /dev cannot be read, the result is empty rather than an exception. The test fake has to implement the same call, and it also has to behave like real hardware. Today its Open ignores the path and always returns kFd, and QUERYCAP reports nCaps no matter which node was opened. That means a metadata node looks exactly like a capture node to anything that enumerates devices.

In the fake I add a configurable nodes list, defaulting to /dev/video0 so that existing tests keep working. I add a set of metaNodes that open on a separate kMetaFd, and QUERYCAP on that fd reports META_CAPTURE with STREAMING. I also add a per-path errno map, so one node can refuse to open while the others succeed. The global nOpenErrno still takes precedence over the map. Tests should check that enumeration skips metadata nodes, tolerates a node that fails to open, and preserves numeric order.